Nesticle states carry no header, so today the program decides a file is a Nesticle state from its bytes and size alone. That means any headerless file that happens to look state-like can be taken for one, whatever it is called. Recognition should also weigh the file's name, so that a file counts as Nesticle's only under a Nesticle state name. The test helpers need to state which name a file is judged under, so tests can check both cases.

Right now the helper Locate and ExpectRecognised call orlen2::Recognise with only the bytes and their size. The format interface is being widened so that Bid, and so Recognise, also get the file's name. Only Nesticle goes by that name, because its states have no header of their own. These helpers have to pass a name, and which name they pass now affects the result.

In Locate I add a name parameter that defaults to "state.st0". Most callers ask about Nesticle or about formats with real headers, and for those a Nesticle name is the neutral choice: it keeps the current verdicts for headerless files. Callers who care can pass their own name, for example "orlen2.st0" in the new VirtuaNES walking tests. In ExpectRecognised, the path is already the place where the file gets written, so I reuse it as the name the file is recognised under. The recognise-by-head rows then have to be written under a .st0 path rather than .bin, or a headerless head would no longer come out as Nesticle. A plain .bin name in these helpers would quietly stop Nesticle winning, which is not what those rows test.

The other direct Recognise calls in the tests need a name too. I give them .st0 names so they keep their meaning. The comments should say that a headerless file is Nesticle's only by its name. Tests should check that a headerless head is recognised as Nesticle under a .st0 name. Tests of headed formats should confirm that the name plays no part for them.